Searching the movement summary over a long period, once the month-end figures are built, collects everything on the window's thread and freezes the window until it finishes. Only the ledger-only case is read in the background today. Long periods from the kept figures should also leave the window responsive.

Right now btnSearchClick asks readsLedgerAlone() and reads off the window's thread only when the month-end figures do not exist yet. When they do exist, write() runs on the window thread. Over long periods that path goes through collectFromKeptTotals, which inserts into the scratch table directly and blocks the window. The collection now decides by readsAside(), which is true whenever the figures can be read whole before anything is written. That covers both the kept running totals and the ledger alone. So the window only needs the new name and a reworded comment. The off-thread path stays read() then write(). Short periods still fold the kept balances with the period's rows inside the scratch table, which needs writes, so they stay collected at once.

The rest of the work sits with the collection. The kept-totals path has to become read-only, returning figure rows. boundSelect now has to bind numbers as numbers instead of texts, since the reading runs as a plain select. write() must re-read when the kept figures changed after the decision was made. A test should check that a long period with month-end figures built takes the background path and gives the same rows as before. It should also check that short periods behave as they did.